On a full chart whose x range is tiny but not zero, the y numbers beside the axis are placed badly. A typical case is the shear strain of a section carrying no shear, where only round-off values of a few hundred-millionths remain. The data is still spread across the plot, so the depth axis stands at the left edge. Yet the numbers such as "-300.0" can run onto the upward y title or out of the chart. They should sit whole inside the chart, right of the title and clear of the x numbers, just as they do for an ordinary range.

Two places decide whether the x range of a full chart has any extent, and they disagree. ScaleBigChart spreads the range over the plot once its width exceeds 1e-20, so for a peak of 5.2e-8 the points fill the plot and the axis goes to the left edge. BigChartPlotRoom works out the extra room for the y numbers beside the axis (the rightExtra/wy logic based on xe / r against q). It only does that when the range exceeds 1e-6. For the tiny range it therefore sets no room aside, while the scaling still lays the chart out as if the range had extent. The y numbers then land on the title or past the chart's edge.

The fix is to make both tests ask the same question through one named threshold. I keep the smaller value, 1e-20, rather than raising the scaling's cut to 1e-6. A range of a few hundred-millionths is still data the user should see spread out, not an axis stuck in the middle. Only a range narrower than the threshold, such as an exactly flat one, counts as having no extent in both places. The y-range check in ScaleBigChart should use the same constant so the rule reads the same everywhere. The guard on W - margins.left > 0 stays as it is.

A test should draw a shear strain profile over a 600 mm depth, with all x at or right of zero. It should run once with a 5.2 peak and once with 5.2e-8. In both runs it should check that every y number, "-300.0" the widest, starts at or right of the upward title's extent and ends within W, and that no x number crosses them or the title.